Recipes are stored only as one free-text block, so an ingredient line can't carry its own amount, unit or note. A meal can't record how many servings it makes, and a shopping-list item can't record an amount. I want the data file to hold these. Files written by earlier builds need to be brought up to the new layout when they are opened, with no data lost. The schema test should describe the full current layout.

Today the Meal table stops at Meal_Picture, and ShoppingList stops at IngredientsType. There is no table for ingredient lines. Two pieces of the file are being reworked. The first is the schema, which gains Meal_Servings, IngredientsAmount and a Recipe_Lines table. Recipe_Lines holds a position, text, heading flag, amount and upper amount, unit, optional Ingredients_ID, and note. The second is upgrade(). Right now it gathers only missing indexes and tables, written IF NOT EXISTS, into a single list, plus changed views. A file from the first release would gain the new table but never the new columns. That is because CREATE TABLE IF NOT EXISTS does nothing to a table that already exists.

So I'm having upgrade() read the schema's ALTER TABLE statements. For each one it checks pragma_table_info for the column and keeps the statement only if the column is missing. That way, opening a file that already has the current layout still writes nothing. Splitting the pending statements into tables, columns, indexes and views fixes the order they run in. An index over a new column can only be made after the column exists. The new text columns also need friendly names in householdMessage, so that "too long" errors read well.

This schema test pins down the exact column list for Meal, ShoppingList and Recipe_Lines, including types and text widths. Elsewhere, a positional INSERT into ShoppingList needs one more value. I'm also extending the test that takes a file so that it drops the new table and columns, resets user_version to 1, and reopens it. It should expect Meal_Servings to be back, Recipe_Lines to be empty, and user_version to be 2.